When a planar problem has open edges, the far ring stands for infinity and has to float with zero charge. Today that takes two full multigrid solves combined by superposition: one with the ring at 0 and one with it at 1. That doubles the cost of every open-edge solve. It also treats the ring's potential as something derived afterwards, so the convergence check and the error estimate do not take it into account. I want the multigrid solver to solve for a single floating conductor's potential directly, in one solve. It should support a given charge and a starting guess. Undetermined cases and malformed input must be reported or refused clearly. Tests should check the result against an independent direct solve.

At present the multigrid solver solves for free cells with every fixed cell held at its given value. The far ring of open edges floats through the superposition path for floating conductors. That path runs one solve with the ring at 0 and one with it at 1, then picks the combination whose ring charge matches. This is twice the work, and each solve judges convergence on its own, so the ring's potential never enters the stopping rule.

The fix is to give the solver a bordered system. The ring's potential becomes one extra unknown, and its row states that the flux from the ring's faces to the free cells equals the charge. That system is symmetric and positive definite as long as some other fixed cell has a face to the free cells. The existing conjugate gradients can run on it unchanged if the V-cycle preconditioner is extended by block factorisation. The ring's row uses the Schur complement s − g'Mg, and the cells use Mg; both come from one V-cycle at the start. I would rather do this than iterate on the ring's potential in an outer loop, because the outer loop would still cost several solves. The bordered system keeps one solve and lets the stopping rule and the error estimate cover the cells and phi together.

Edge cases come next. With no other fixed cell reachable, nothing determines the potential. The solver should return a report with 0 iterations and not converged, setting only the ring's cells to the guess. The following should throw std::invalid_argument:
- an empty ring,
- a ring cell that is out of range,
- a ring cell that is not fixed,
- a ring cell with a face to another fixed cell, such as one cell of a two-cell electrode,
- a charge or guess that is not finite.

The face check matters because a ring cell adjoining a fixed cell outside the ring would couple two fixed values directly, and the bordered row cannot express that.

Beyond the solver, the edge-solving code should use the new call when the far ring is the only floating conductor. If the result is undetermined it falls back to superposition, which reports that case. The comment in the edges header that names the caller's route also needs updating.

For the tests I want an independent reference that does not share the solver's code. I will assemble the bordered system here from the extended geometry's face_x and face_y arrays. Free cells are numbered, and the ring gets the last unknown. Faces to ring cells add ±c couplings to that unknown; faces to other fixed cells go to the right-hand side. The oracle's sparse symmetric solver then solves it. The fixture places two electrodes of unlike charge and size, so the ring really floats away from 0, and I assert that it does. Cases cover an uncharged ring, a charged ring, and a dielectric with a mirror edge. Each starts from a poor guess of 37. The tests check convergence, agreement of phi and of every cell to about 1e-7, and that every ring cell equals phi. They also check that the estimated error is at least a tenth of the true worst error, so the estimate sees the ring, and that a repeat solve gives identical bits. A second test covers the empty-grid undetermined case, confirming that free cells are left untouched, and each kind of refused input.